Copies of one acquisition handle share a single directory watch. When those copies are read from different threads while another thread appends events and starts new chunks, a change the kernel reports to one thread may not reach the other handles. Those handles can then answer with stale lengths or stale entries. Every handle should see every append, whichever thread drained the watch, and this should be covered by a test.

Copies of an Acquisition on the same directory share one watch, so the descriptor count stays low, and an earlier test covers hundreds of kept handles. Once a thread takes a notification from the kernel, the report is consumed. If only the handle that read it updates its view, the other copies of that directory go on answering len() and get() from old state. That is probably why several readers on different threads can lag behind or disagree. The fix needs reports taken by any thread to be recorded where every handle of the directory will see them, under locking so that concurrent len() and get() calls are safe. I want this rather than giving each copy its own watch, because per-copy watches would undo the few-descriptors property.

For the test, I use four copies of one handle. Each spins on len() and checks that get(n - 1) succeeds whenever n > 0. Meanwhile the main thread makes 300 appends, half to chunk 0. Midway it writes an empty chunk 1 and sends the rest there, so a new file appears during the reads. After joining the threads, each handle must report 1 + kAppends entries and answer exactly as a freshly opened Acquisition does. That pins down that no report is lost to whichever thread happened to drain it.